When the VARDELLE site file (QUELM_VARDELLE.INI) holds a bad value, the operator needs to know, and in their own language. Two faults matter. One is an entry that is more than a number, for example "0.25 mm" under OFFSET/HLS3. The other is a reference such as HLS_REF_1 that names no sensor of its network. Today the operator is not reliably told about either one in English. Both should be reported when the view is created, each in a message box and in the error log, with text that follows the current language. The value with extra text should still be read as its leading number.

The site view reads QUELM_VARDELLE.INI when it is created. The other readers of site and layout files report unreadable values in the error log, in the operator's language, with the file path and the offending keys. I want the VARDELLE site to match that, and also to report a relative-level reference that points outside the network. The wording has to come from the language tables, with a French and an English form, and no fixed French text. Otherwise an English installation gets French, or gets nothing.

Unlike those readers, the VARDELLE creation shows both faults in boxes as well as logging them. The order has to be fixed: first the unreadable values, then the bad reference. The unreadable-values line lists section/key pairs, like "OFFSET/HLS3". It keeps the tolerant reading, so 0.25 is still stored in offset_hls[3]. The reference message gives the key, the value in parentheses and the network number. It says that the relative levels and speeds depending on it stay at 0. I also want to check whether the key name is trimmed: the test writes "HLS_REF_1 " with a trailing space, and the message must name it without that space.

The test sets both faults once. Then for each language it sets Langue_Courante, deletes erreur.log, clears the recorded boxes and creates the view. It expects exactly two boxes with the exact French or English texts. The French accents are written as Latin-1 bytes. It also checks that the offset was parsed as 0.25 and that both texts appear in the log. It destroys the view between languages so each creation rereads the file. Exact strings matter here, so the table entries need careful punctuation: a space before the colon in French, none in English.